The comment on the examConfirmed signal only says that the choices belonging to the previous exam reset themselves. Someone maintaining the panes cannot tell which combos and lists reset, or to what values. The comment should name each affected control and its reset value.

Right now HostEvents::examConfirmed says only that a number was confirmed as the type's current exam with its details loaded, and that the previous exam's choices reset themselves on it. It does not say which controls react or what they go back to. Anyone who adds a pane or debugs an unexpected reset has to track down every listener. I'm expanding the comment to point at resetOnExamConfirmed and to list its effects. The list-pane sort combos (Combo2, Combo14, Combo4, Combo6(0)) go back to "Adı Soyadı". The mixed-booklet booklet combo Combo6(1) goes to "A". The single-lesson Combo11 goes to "Fen Bilgisi". The detailed report card's List1 and List2 are emptied.

This is a documentation-only edit, so the signal's signature stays as it is. I still need to check that resetOnExamConfirmed really applies exactly these defaults. A test there should pin each control's value after the signal fires, so the comment and the behaviour cannot drift apart.